The work-area tests check that journal indexes stay consistent in memory after pending changes are flushed or an appended record is written. They never check the index files left on disk once the tables are closed. They should, so a bad flush-on-close cannot slip through.

Two tests already exercise the interesting paths. PendingChangesReachFileAndIndexesAtTheNextMove flushes pending edits when the record pointer moves. AppendedRecordEntersTheOrdersAtTheNextWrite adds a new key at write time, and the key count becomes 3. Both end with expectJournalIndexesConsistent(), which probably compares the open in-memory orders against the table. Nothing confirms what actually reaches disk when the work area is closed. A close path that writes a stale or truncated index would therefore pass these tests.

The plan is to end each test with tables::closeAll() and then a file-level check, expectJournalIndexFilesValid(). I need to make sure that helper exists in the fixture, or add it. It should reopen or read the index files independently and confirm their structure and key contents, and it must not reuse the open handles, which would only repeat the in-memory check. Closing has to come after the in-memory assertion, because afterwards recNo and keyCount no longer make sense. I also need to check that the fixture teardown tolerates tables that are already closed.